Assistive technologies have no good name for the web content inside our web view. On GTK the page's widget is announced as a generic filler named after its class, so a screen reader user hears nothing useful about what the ad or page is. The embedder has no way to read the page's title, and no way to hear when it changes. We want the page exposed by its title, and a banner that is showing an ad should re-describe itself when the page retitles. Pages are untrusted, so the title that gets read out has to be short and sane.

The web view header today gives the delegate load, history, dialog and process events, and the peer answers canGoBack, isLoading and currentURL. Nothing carries the page's title. So I need a title query on WebViewPeer, a peerDidChangeTitle callback on WebViewClient, and a webViewDidChangeTitle hook on WebViewDelegate. The hook does nothing by default, like webViewDidChangeHistory, so existing delegates keep compiling. WebView forwards the callback to its delegate the same way peerDidChangeHistory does. The banner delegate can then re-describe a visible ad, and the GTK peer can listen to notify::title and label its widget.

I could hand back the raw peer string and let each caller tidy it. But the page writes that text, and it is headed for a screen reader. So WebView::title runs it through one static function, boundedTitle, which the GTK peer can also call when it sets its accessible label. That function makes the title one line. ASCII controls, DEL, white space and the C1 controls (0xC2 followed by a byte below 0xA0) count as blank. A run of blanks becomes a single space, and only once a visible character follows, so the ends come out trimmed. Bytes that are not valid UTF-8 are dropped, using utf8SequenceLength. I count characters, not bytes, and record where each one starts, so a cut always falls between characters. If the text runs past kMaximumTitleCharacters (80), I keep 79 characters, trim any trailing space and add an ellipsis. That way the result stays within 80 characters. The loop can stop early once it knows the text is too long.

The test should use the headless peer with a changeTitle that notifies the client. A messy title mixing tabs, CR/LF, DEL, U+0085 and a stray 0xFF should come out as "Two lines here". A hundred two-byte é should become 79 of them plus an ellipsis. Exactly 80 should pass unchanged, and empty input should give an empty string.